The script-level unescape() treats '+' literally, so it behaves differently from how URL-encoded variables are decoded. It also lets %00 put a NUL byte into a string, and the lenient UTF-8 reader can output U+0000. Script strings cannot hold NUL. unescape() should read '+' as a space and should stop at %00, and lenient decoding should never produce NUL.

Today Unescape only turns %XX into bytes. The '+'-to-space rule lives in a separate helper, UnescapeFormPart, which only DecodeUrlVariables uses. So unescape("a+b") stays "a+b". Both paths are meant to be the same conversion, so I will fold the '+' rule into Unescape, drop the helper, and have DecodeUrlVariables call Unescape directly. The fast-path check has to look for '+' as well as '%'. Under the new rule, "a+b%2B" gives "a b+": an escaped plus stays a plus.

For NUL, an unescaped %00 now ends the text, so "a%00b" gives "a". In DecodeLenientUtf8 the signed sum can come out at exactly zero, for example from E0 20 80. It currently emits U+0000, so I will change the test from value < 0 to value <= 0 so that case becomes U+FFFD. The fuzzer's round-trip can still see NUL from its input bytes, so it should erase NUL from the loaded text before decoding. The header comments need updating to match. The tests should pin the plus case, the %00 cut-off and the zero-sum sequence.